The channel-page test sets the status bar to a hard-coded Chinese string to mimic the notice that appears while an item is shown. If that wording changes or another language is loaded, the test no longer reflects what the app really shows. The test should use the same notice text the application itself displays.

Right now the test calls form.SetStatusText with a literal UTF-8 Chinese string, commented as "as showing an item does". It then chooses Node(1), waits for the page, and checks that the status text becomes empty. The literal is a copy of a translated message. It only matches the real notice by coincidence of language and wording, and it hides where that text comes from. The app probably looks this notice up through its language text table, so the test should ask for it the same way, with LangText("Message", "T2100", "") from app/lang_text.h, converted to a QString. That way it stays correct if the translation changes.

Keeping a literal and just updating it would drift again. The empty default needs care here: if the key were missing, the later isEmpty check would pass trivially, so it is worth confirming that T2100 really is the item-notice key. The test's purpose does not change: a notice set before the page renders must be cleared once the page is shown. I'll also shorten the comments to match.